There is no way to stop all of the process's background threads at a known point and resume later. Serial queues keep their worker threads and queued blocks, the curl transport keeps its network thread, and the scheduling clock keeps its timer thread. We need platform::stopAllWork() to drop queued work and join these threads, and platform::resumeAllWork() to let work start again. Tests and shutdown/fork-like paths depend on this.

Today SerialQueue keeps its worker in a member thread_ on the queue object. That thread is started under state_->mutex by the first async and joined or detached only in the destructor. Nothing outside the queue can reach it, so a global stop has nothing to join. I am moving the thread into the shared State, along with a joinMutex and a halted flag, and making State a Stoppable that the constructor registers. stopAndJoin then swaps pending out under the mutex, sets halted, wakes the thread and joins it, unless it is being called on that same thread. The dropped blocks are destroyed after the locks are released, because what they captured may itself take locks. The destructor now takes joinMutex too, so it and stopAndJoin never both join or detach the same thread.

The edge cases are these. async has to check workStopped() under the same mutex that stopAndJoin takes, so a block is dropped in one place or the other and never handed to a thread about to be joined. async also clears halted and restarts the thread if it is no longer joinable. sync cannot wait for a thread that is gone, so once stopped it waits for any running block and then runs inline. Release has to notify_all when halted or stopped. The transport core and the clock get the same treatment.

Tests should pin down four things:
- blocks queued before a stop are dropped and never run.
- async after a stop never runs the block.
- async after resume starts a new thread.
- sync still runs while stopped.